Loading the same bitmap resource decodes its image data from scratch on every call. Every tree's image list is cut from the same resource, so this work is repeated needlessly. Loading should be cheaper, but a bitmap that gets drawn into must never change what a later load of the resource returns.

Today LoadBitmapW looks up the image resource with FindImageResource and then calls DecodeImage on the raw bytes every time. The result goes straight to MakeBitmap, so each load pays the full decode cost. I plan to keep the decoded QImage in a static map keyed by the resource pointer and hand MakeBitmap a copy of the cached image. QImage is implicitly shared, so the bitmaps share the pixels until one of them is written. Copy-on-write then keeps the cached copy intact. That only holds if MakeBitmap and the drawing paths use QImage's detaching accessors and never write through a pointer taken from another image. I still need to check that.

If decoding fails and returns a null image, I will not cache it. I pass it through to MakeBitmap as before, so the failure behaves as it did. The test should load IDB_TREE_IMAGES and fill a rect through a memory DC. It should check that the first bitmap changed and that a second load still reads the original pixel.